The session's company and installed folders are plain strings that only work because each one happens to end in a separator, so every caller builds file names by gluing text on. A folder set without the trailing slash silently produces wrong paths such as a file name fused onto the folder name. The folders should be real filesystem paths so that file locations are built by joining, whatever the folder's spelling. The G/L update tests, and the other window and report tests, need to keep checking the same files, messages and child-process arguments once the folders are paths.

Today the G/L update tests build every location under the session folders by string concatenation: `session.InstalledFolder + "glentry.txt"`, `session.CompanyFolder + "Sample_Fund.dbf"`, and so on. That only names the right file because the folder strings carry a trailing separator. Once `CompanyFolder` and `InstalledFolder` become `fs::path` values, `+` with a string literal stops meaning what it did, so each of these spots has to switch to the `/` join. Other test files change the same way; I expect the session code and its callers to change alongside, and those still need a look.

Most sites convert directly: the `fs::exists`, `fs::remove` and `fs::create_directories` calls take a path anyway, and `update.Finalize(...)` is compared against `session.InstalledFolder / "glentry.txt"`. The `create_directories` case joins a relative "glentry.txt/in-the-way", which is fine because joining a multi-part relative path still lands under the installed folder, so the failed-write test keeps blocking the file with a directory.

The loop over `.dbf`, `.dbt` and `.mdx` is the trap. Writing `CompanyFolder / "Sample_ActivityWk" + ext` would join first and then try to append with `+`, which a path does not offer, so I build the file name as a `std::string` from "Sample_ActivityWk" plus the extension first and then join that single name onto the folder. That keeps the check on exactly the three work-table files that must be gone once the update is out of scope.

Two places need text rather than a path. The missing-table warning is a `std::string` built as "Missing File: " followed by the location, so I join the path and call `.string()` before concatenating; the expected text stays the same as long as the folder's string form plus the join gives the same separator the production message uses, which the warning check will pin down. The child process started with `testing_support::startChild` takes a list of strings as arguments, so the company folder goes in as `CompanyFolder.string()`, matching how `signals.string()` is already passed.

In the companion window tests the same pattern applies, and one expectation is worth noting: the save dialog's starting folder is compared with `CompanyFolder.string() + "/"`, so the dialog still receives the folder with a trailing slash even though the session no longer stores it that way. The window class there is referred to as `TFrmUpdateGL` rather than `GlWindow`, which is a separate rename riding along; the G/L update tests here use `GlUpdate` and are not affected by it. I considered keeping the folders as strings and just normalising the trailing slash, but that leaves every caller still responsible for concatenation, which is the fragility this is meant to remove.

What the tests must keep pinning down: step one leaves no glentry.txt, finalize returns the installed-folder glentry.txt and advances three times, all three work-table files are gone afterwards, a directory in the way makes finalize refuse, a missing index is rebuilt while a missing Fund table makes `OpenAlone` report `GlAccess::Unusable` with the exact missing-file warning, and another process holding the invoices refuses step one. If those still pass with path joins, the folder type change has not shifted any file the update touches.